The main window, the dummy screen and the tray have no tests on real windows. Their behaviour depends on stored settings, dropped files and the answers a person gives to message boxes, so nothing today stops a regression in placement, menus, picture loading or settings storage. I want tests that drive these forms the way a user would, with scripted answers. They should check first-start defaults, how stored settings shape the window, the warnings for bad pictures, drop handling, what is saved on exit, and each answer to deleting the settings.

The forms test file holds nothing but the gtest include, so none of the window code has coverage. The settings, dummy list and window utilities now get tests that work on real files and real windows, and the forms should be tested the same way. Each test builds an `Application` with scripted prompts and a scratch folder, calls `Main`, and pumps messages. A person never has to click anything, and the exact text, caption and style of every message box can be checked.

The main risk is the twip conversion. Stored positions are twips, and at 96 DPI 15 twips make one pixel. The default 5000 by 3000 window comes out as 333 by 200. Left 1500 and Top 750 become 100 and 50. A window moved to 30, 40 and sized 300 by 150 must save 450, 600, 4500 and 2250. The empty picture box is 4995 by 3555 twips, or 333 by 237. These tests assume 96 DPI, which is probably true on the machines that run them. I pin the integer results so a rounding change shows up at once.

For the stored settings, I test a few awkward values. AlwaysTop set to 2 must count as true, because any non-zero value does. NonTitleBar must remove both the caption and the thick frame, and the menu with them. MainVisible set to 0 must hide the window. CheckMouseFlag at 100000 does not fit in 16 bits and must fall back to the default 15.

Pictures fail in several ways, and each needs its own case. If the stored file is missing, the user sees the missing-picture text, a CR LF and the path, with caption 警告 and an OK button with an exclamation icon, and the setting is kept. If the stored file cannot be decoded, the user sees 無効なビットマップです。 followed by the path. For dropped files, a folder named .bmp and a .bmp.txt file are ignored without a word. An empty .bmp gets the invalid-bitmap text without a path. A drop of several files uses only the first, even when its extension is upper case. A bad drop after a good one must leave the earlier picture and its stored path as they were. Window fitting happens only when the title bar is hidden and AutoAdjust is on. With the title bar shown, the window keeps its 333 pixel width.

Exit and delete need checks too. `mnuFileExit_Click` must write Left, Top, Width, Height, MainVisible, CheckMouse and NonTitleBar, and unload the tray and dummy forms. `mnuFileDeleteRegistry_Click` asks 本当に設定を削除しますか? under the caption 確認, with Yes/No/Cancel, a question icon and the second button as default. Cancel keeps the app running. No quits and keeps the stored Width of 4995. Yes quits and removes the settings key completely. For the menus, I check the Japanese captions, the checked "show window" item, and that window capture is present but grayed, since it is not built yet.

Teardown matters because the forms post quit messages. The pump has to swallow WM_QUIT so the test runner keeps going. Each test resets the app, pumps once more and clears the settings key, so no test depends on what the one before it stored. The delete test starts a second `Application` in the same test, so it resets and pumps between the two runs.